ManuscriptPrinter and DocumentPrinter each carry their own identical code for writing a PDF. It saves beside the target and swaps the file in only when complete, and it sets the creator, title, page layout and resolution. The two copies can drift apart. I want one shared path for PDF output, so both printers behave the same and any later fix reaches both. The current behaviour should stay as it is.

Today ManuscriptPrinter::writePdf opens a QSaveFile on the path and returns false if that fails. It then builds a QPdfWriter on it with creator "Tavelo", the view's FileName as title, the manuscript page layout and 600 dpi, and calls print. A negative page count cancels the write and returns false; otherwise it returns the result of commit. Its comment says it does this "as DocumentPrinter does", and DocumentPrinter::writePdf holds the same sequence with only the page layout differing. The duplication is the problem. I'll move the sequence into a shared PdfFile::write in shell/print. It takes the path, the title, the QPageLayout, and a callable that draws onto a QPagedPaintDevice and returns the page count.

I prefer a callable to making print a virtual on some base printer. The two print functions take different Job types, and a lambda that captures job and fonts keeps each printer's signature as it is. Both printers switch over together and drop their QPdfWriter and QSaveFile includes in favour of QPagedPaintDevice. The early returns stay in each printer: the null view check, and for manuscripts the failing fits() check. The helper has to keep a negative count meaning failure with the existing file untouched. A test should check that a failed print leaves a prior file byte-identical, that an unopenable path returns false, and that a successful write sets the title.